The emulator bus hardcodes the vendor ID 0x3A8E in two places for emulated DFU devices: once when building hardware IDs and once inside the device path string. If the vendor ID ever changes, or differs from what the rest of the codebase uses, these copies can silently drift. The emulator should take the vendor ID from the same shared definition real devices use.

Right now `EnumerateHardwareIds` passes a literal 0x3A8E to `UsbHardwareId` for DFU entries. `DfuPath` bakes "vid_3a8e" straight into the swprintf format string, next to a `%04x` for the product ID. HID entries already ask the device for `VendorId()`, so DFU is the odd one out. The plan is to include the project's vendor ID header and use `VELACOR_VENDOR_ID` in both places. I'm assuming that header defines the constant with the same value; I still need to confirm it does.

For the path, I'll format the vendor ID as `%04x` too, passed before the product ID. That keeps the output lowercase and zero-padded to four digits, exactly as the literal produced. The 128-wchar buffer has room for that. The path text should come out identical for the current value. It's worth checking whether the constant's type might need a cast to match `%04x`.

A test should assert that both the enumerated hardware ID and the DFU path carry the shared vendor ID. The path must still read "vid_3a8e" with the current value.